The Win32 progress dialog and the main results dialog each work out the progress bar's per-mille position with their own inline arithmetic. The two copies can drift apart. Both should get one shared rule for turning done and total into a 0–1000 position, so both bars behave the same.

Today CProgressDlg::SetProgress returns when total is not positive. Otherwise it sets a 0–1000 range and sends std::min(done, total) * 1000 / total. CResultorDlg::UpdateProgress does the same clamp and division on its Qt-style progress widget. It carries a comment that it counts in per mille because the bar takes int. Two copies of one formula invite drift. I'm moving the calculation into a shared ProgressPerMille helper under dialog/. It returns a negative value when there is nothing sensible to show. Each caller bails on a negative result, then sets the range and the value.

That lets this file drop its <algorithm> include in favour of the new header. The helper has to keep today's behaviour: clamp done at total, and refuse a total of zero or less. It should also probably treat a negative done sensibly. A test should cover zero and negative totals, done above total, exact completion at 1000, and large long long values that could overflow when multiplied by 1000.